The restore window's list can call a target "same" when a restore with If Changed would still overwrite it, and the reverse can also happen. It treats any two times within two seconds as equal, whatever the drive, and it ignores permission bits. The list should say "same" of exactly the files that such a restore leaves in place. It should judge times by how finely the target's drive keeps them, and it should say when only the permissions differ.

Today compareTarget calls a file Newer or Older once the times are two seconds apart (SameTimeMs, chosen for FAT). Otherwise it compares sizes and returns Same or OtherSize. That fits FAT, but on tmpfs a file one second newer shows as "same" when If Changed would copy over it. Different permission bits never show at all. Rather than tune the tolerance, I want "same" to come from the very rule a restore uses, files.BackupMatches, so the list and the restore cannot drift apart.

Once that check fails, I still need to say why. I'll measure the time gap in nanoseconds against stampPrecisionAt on the target's host path. This means compareTarget needs the HostDrives, so listBackups passes it along. If the drive is gone and HostPath gives nothing, I fall back to a precision of 1, so any difference counts. Same size and time but no match gets a new OtherBits state, shown as "other permissions". It also covers times apart by less than the shown millisecond. The test should pin down each state on the test folder, tmpfs and FAT32, including one second later on FAT being "same" and on tmpfs being "newer". It should also check the mode-only case.